The screenshot tool takes only an output path. It plays the start of a game between three copies of the windows in one process and saves the host's main window in the middle of a round. Now that the client has a Tiles menu with several tile sets, the tool cannot show them. I want it to take an optional tile set name, choose that set from the Tiles menu before the picture is taken, and draw the open menu over the picture. Then the README can show the other sets and the menu that picks them. If the named set does not exist, it should say so and fail.

Today main accepts exactly two arguments, shows the host window `ann`, calls table.settle(), grabs the window into a const QPixmap and saves it. There is no way to change tiles first. I'll accept two or three arguments and update the usage text to "zarvex-screenshot PATH [TILESET]". The header comment needs the same change. With the third argument, I look up the menu item by object name. The settings test finds actions such as "Classic1" and "New1" by name, so the Tiles items are probably named the set plus a "3" suffix. I'll check that against the menu code. I also look up the Tiles menu by its object name, "menu_tiles", which also needs confirming. If either is missing, the tool prints "no tile set" and exits with 1 before writing anything.

Triggering the item goes through the real handler, so the settings and TileSets path is exercised rather than bypassed. Afterwards I settle the table again and grab the window once more. That means the picture can no longer be const. Showing the open menu is the awkward part. A popup is its own top-level window, so grabbing the main window won't include it. Instead I pop the menu up at the global position under its title in the menu bar, settle, grab the menu itself, and paint it onto the picture. The paint position is the title's bottom-left, mapped from menu bar coordinates into the window's coordinates. This keeps it working offscreen, where grabbing the whole screen would not.

To test it, run the tool with and without a set name. The first picture should be unchanged, the second should show the new tiles with the menu under its title, and an unknown name should exit with 1 and write no file.